Database failures reach the user as one flattened string: a short sentence with the driver's raw text joined on below it. Nothing that catches the error can tell why it happened. When the connection to the library server drops during an upload or download, the user sees libpq's English and no word on what was left undone. Failures should keep their detail and cause, so a lost server can be reported plainly. Separately, a server library made by an older program still accepts changes that name no row version. Those libraries should enforce the version check too.

Today this file has a private `failure` helper that appends the trimmed driver text to a sentence and returns a plain `QString`, which is then thrown as an `AppError`. Transaction, Recordset and LibraryTransfer each keep their own copy of the same helper. The one in LibraryTransfer even appends the detail when it is empty. Whatever made the driver refuse is reduced to text at the first throw. So `upload` and `download` cannot tell a dropped connection from a missing permission, and the user only gets the libpq wording.

`AppError` already carries a detail and a `Refusal::Cause` separately from its message. I'll put one shared builder, `databaseFailure`, in its own header and have every site but `openServer` call it. It takes the sentence, the `QSqlError` and, where one is known, which database was involved: `m_path` for files and `describe()` for `execute`. `prepareStatement` has no connection to hand, so it passes none. In `openServer` I keep the friendly message from `serverRefusal`. I build the `AppError` directly there, with the trimmed error text as detail and `causeOf(error)` as cause, because the message is already worded for the user. Callers can then branch on the cause instead of parsing strings. LibraryTransfer wraps both directions in one handler that rewrites only `ConnectionLost` into a sentence saying what was not done and what stayed. Every other failure is rethrown untouched.

The ordering around `close()` matters. The error has to be copied and the `AppError` fully built before the connection is closed, because `lastError()` belongs to a database handle that `close()` tears down. The old code captured the message string first for the same reason. I keep that order by building the failure object first and then throwing it after `close()`. The pragma loop must also clear the query before closing, as it already does.

For row versions, Recordset will now write the version it expects next, the current value plus one, rather than the one it read. That lets the server-side guard check that each change actually advances the version. Libraries made by older programs lack the current guard, so `openServer` calls `LibrarySchema::refreshRowVersionGuard` right after a successful open. Only the owner may alter the guard, so that routine probably has to skip quietly for other roles instead of throwing. I still need to look at how it decides that. If it could throw, the connection would be left open. The file path does not get this call, since the version guard is server-side.

Tests should cover the following:
- A failed server open, and a failed `execute`, produce an `AppError` whose cause and detail survive.
- A connection dropped mid-upload yields the upload sentence with cause `ConnectionLost`, and any other failure keeps its original message.
- An empty driver text does not leave a stray trailing newline.
- After the owner connects to an older library, an update that does not advance the version is refused, and a versioned edit from Recordset still goes through.